Temporary files left behind by earlier versions look like ".name.norra-" plus random letters, with no process id and no ".tmp". They are not recognized as our temporaries today, so folder runs can pick them up as input. They should be recognized and skipped like the current form.

Right now IsReplacementTemporaryName only returns true when PidOfTemporaryName finds a process id, which requires the current form: a leading dot, the marker, a numeric pid, a dash, random letters and ".tmp". Older versions wrote names without the pid and without ".tmp". Those files can still sit in users' folders after a crash, and nothing treats them as ours, so a folder run would probably take them as input. I don't want the cleanup path, which is keyed on the pid, to delete them, because without a pid I can't tell whether their writer is still alive. So I only widen the name check. I leave PidOfTemporaryName alone.

For the old form I require a leading dot and a minimum length of 2 plus the marker plus kRandomLetters. The tail must be exactly kRandomLetters characters of lowercase letters or digits, and what comes before that tail must end with kMarker. With that rule, one letter too many fails, because the marker then no longer sits right before the last kRandomLetters characters. A bare ".norra-abcd0123" fails the length rule, and a non-hidden name fails the dot check. The header comment needs to mention the older form. Tests should pin these cases in the name table. A folder test should also show that a ".c.txt.norra-abcd0123" in a subfolder is not taken.